The source in this part of the tree no longer matches the project's formatting rules. The tables that list option names in bit order are hand-aligned in uneven columns. Several statements and conditions run past the line-length limit. In at least one test file the includes are out of the expected order. This makes every later edit noisy, because running the formatter rewrites unrelated lines, and review diffs fill up with whitespace. The code should be brought into the formatter's canonical layout so that later changes stay small, with no change in behaviour at all.

Today this file holds five constexpr name tables, kAnimationNames, kAutoNames, kSelectionNames, kMiscNames and kPaintNames, which list the member names of the option sets in bit order. Someone aligned most of them by hand, and the alignment has drifted. Columns are padded inconsistently, rows carry different numbers of entries, and some rows are longer than the configured limit. The test in TCustomViewTreeOptions::SetSelectionOptions that decides whether to call owner_.ClearSelection() sits on one long line that is also too wide. None of this is a bug, but anyone who runs the formatter over the file gets a large unrelated diff.

The cause is simply that these lines were written or edited without the formatter being applied. The same thing has probably happened in neighbouring files. The mouse handling code has a one-line PointInside, long DoStateChange calls and long toAutoExpand conditions. The painting code has single-line switch cases and wide signatures such as DrawLinePiece. A test file has std_controls.h sorted before input.h and its own main header not placed first. I want to fix all of these together so the tree reaches a formatter-clean state in one step.

I will let the formatter produce the layout rather than tidy these tables by hand. I could also wrap each table in formatter-off markers to keep a hand-made alignment. I reject that, because the hand-made alignment is exactly what drifted, and the formatter's bin-packing already lines the entries up in columns. kAutoNames ends up one entry per line because its opening brace stays on the declaration line. That is taller, but it is what the tool emits, and I would rather accept it than carry an exception that someone must maintain. The SetSelectionOptions condition breaks after the || so each operand of the disjunction reads on its own line.

The main thing to watch is that nothing semantic moves. The comment states that the names are in bit order, and the lookup code presumably maps a name to its bit by index. So the order of every string in every table must stay exactly as it is. The declared sizes must still match: 14 for kAutoNames, 10 for kSelectionNames, 12 for kMiscNames, 18 for kPaintNames and 1 for kAnimationNames. I check that no string is split, merged or dropped during reflow. For the selection condition, reflowing keeps the same operands and the same short-circuit ||, so ClearSelection() is still called when toMultiSelect changes or when either select constraint is switched on. The early return on toExtendedFocus is untouched.

In the other files the same care applies. The reordered includes in the test should not change meaning, since the input header is now included first, which also checks that it stands on its own. The reflowed table rows in the input tests keep their fields in the same order, so each case still means the same thing. The switch cases in the painting code keep their break statements.

For testing, this needs no new behavioural tests. The existing tests that cover option changes, selection clearing and name lookup should pass unchanged, and that is the real guard. What I want pinned down is that a second formatter pass over these files yields no further changes. If a test already maps each name to its bit, it confirms the tables kept their order. If no such test exists, a small one that looks up one name from each table and checks its bit would be cheap insurance against a future reorder.